The audio media stream's header does not match the project's formatting. Its private member comments are padded one column wider than the formatter would place them. The header should come out of the formatter unchanged, so that later edits do not carry unrelated whitespace noise.

The private section of this class declares aReader, aAudioStream, aFirstSample, aSpan, aSampleCount, aStart and aEnd. Each has a trailing comment describing ownership or meaning. The comments are aligned two spaces past the longest declaration, "IMediaAudioStream* aAudioStream;". The formatter probably aligns trailing comments one space past it instead. I am reformatting the code around this stream in the same pass, for example rewrapping the Read call in Update. If I leave this header out, the next person who runs the formatter gets this churn in an unrelated change.

The fix is purely whitespace. I shift every comment in the block left by one column so they stay aligned with each other. The declarations and the comment wording stay exactly as they are, and nothing about layout or behaviour changes. Hand-editing a single line would break the alignment of the group, so I move the whole block together. No test can pin down whitespace. What matters is that the project still builds, the stream's existing tests still pass, and running the formatter over the header leaves it untouched.